When the level list (LEVELS/levellist.csv) or the options file (LEVELS/options.ini) is damaged, the level loader's alerts do not say where the problem is. This happens when a copy breaks off half-way, a file is emptied, a folder takes the file's place, or the header is mangled. A level row that names no map is reported the same way. Players and packagers then have to guess which file is broken. The loader should refuse these files, and the alert should name the file and, where it can, the line and the kind of damage. Tests for each case are wanted.

The level loader reads two scrambled tables, the level list and the options file. It then builds levels from them. The existing tests only check coarse failures. An example is "Failed to find any blocks in options.ini" when the blocks are missing. A file that stops mid-line probably parses as far as it goes, and the loader then fails later on something derived from it. The alert then says nothing about the file or line. The table datasets are gaining a strict whole-rows mode and a load error that names the path and line. So the loader should turn that on for its two tables and pass the dataset's error to the alert as it is.

I could write a separate check in the loader for each symptom. I prefer to rely on the datasets, because the same messages then read alike everywhere. The wording "the last row is cut short: the file ends inside it." and "Unable to read …:\nthe file is empty." comes from the dataset side. The loader only needs to report the path relative to the game folder, as LEVELS/…, rather than the full temp path. I still need to check how the loader builds the path it passes to Load. Two things stay in the loader: checking that the header has a LevelName column, and checking that a row names a map. Both should give a line number, taken from the dataset's header and row line numbers.

The tests cover several edge cases. An empty options file and a folder in the place of options.ini must both be refused at Init. The options text cut at 100 bytes lands inside line 5. The level list cut at 120 bytes lands inside line 2. Flipping every bit of the first header byte loses the LevelName column, and that must be reported against line 1. For the map check, a row appended after a blank line with an empty map field sits at line 5 of the file. LoadLevel(2) must then fail with exactly one alert naming that line. This shows that the line numbers count blank lines and the header, not just data rows.

The test is parameterised over a table of cases, with a name, a file, a damage function and the expected alert. A null damage function stands for "replace the file with a folder". It uses the shared NameBy helper so the test names are readable. Each case rewrites the files cleanly and removes the target, then writes the damaged text back scrambled, or creates a directory instead. Init must return 0, and the first alert must match exactly. Only the first alert is checked, because later alerts may follow after the refusal.

Before this, I need the loader's Init to check the result of each table load and alert with GetLoadError. It should also stop at the first failure, so that nothing runs on a half-read table.